Storing a new record into the model's per-channel sample history should not reallocate memory once that history is already full. Short and long records should shift in place. The stored contents must stay exactly what they are now, and repeated stores should not keep churning the allocator.

Each store shifts the new record into `mSampleHistory`, one array per channel. A record longer than the history keeps only its newest samples. The existing test `RecordsShiftInAndLongOnesKeepTheirNewest` pins what ends up stored, but nothing pins how it gets there. The store path probably builds a fresh array and assigns it, or resizes the existing one, on every call. That means the channel buffers can move even when their size stays the same, which wastes allocations on a path that runs for every record. Once the channel count and the history length match, I want to move the retained tail forward and copy the new samples into the freed end, reusing the existing storage.

The edge cases are a record shorter than the history, which needs a partial shift, and a record at least as long as the history, which needs no shift and only a copy of its newest samples. Interleaving them matters because a long record followed by a short one must leave the long record's tail in front of the short record. The test should first fill the history with a 512-sample record and capture each channel's `begin()`. It then stores short, long and short records and checks two things: the pointers are unchanged, and each channel equals `expectedHistory({longOne, shortOne}, c)`. A change in channel count may still reallocate, and `ChannelCountFollowsTheLatestRecord` should still pass.